Requests that send an Authorization header with the bearer scheme written in a different case, such as "bearer" or "BEARER", are refused even when the token is valid. The scheme name is case-insensitive by the HTTP spec, so any casing of it should be accepted.

Right now, in the authorization check of Site, a non-empty Authorization header is accepted only if it starts with exactly "Bearer " and the rest passes access_.is_token. Otherwise it goes to refuse_token. Because compare is byte-for-byte, a client that lowercases the scheme is rejected even though its token is fine. The token itself must stay case-sensitive. Only the scheme prefix needs relaxing.

I'll take the first kBearer.size() characters of the header, lowercase only the ASCII A–Z range by hand, and compare that with a lowercase "bearer ". I'm avoiding std::tolower because it depends on locale and is undefined for negative char values. substr clamps when the header is shorter than the prefix, so short headers just fail to match, as before. The token slice still starts at kBearer.size(). Tests should cover "Bearer", "bearer" and "BEARER" with a valid token (all accepted), a valid scheme with a bad token (refused), and a header shorter than the prefix (refused).